The SQL constant that checks whether a price table is blocked has a generic name. It is only used by the item-level price table validation in order entry. Its name should say it is the item-level check, so it is not confused with other table-blocking checks. Behaviour must not change.

Right now SQL_TabelaBloqueada fetches O.SITUACAO from NEXOR_VEN.OCORRENCIA_TABELA_PRECO. It joins on TABELA_PRECO by :numero_tabela and takes the occurrence with the latest DATA. TF_DigitacaoPedidoDetalheProduto::validaTabelaPrecoItem runs it through primeiraLinha and calls Recusa(MSG_TabelaBloqueada) when the situation is "B". The name reads like a general-purpose check, but it sits next to item-specific queries. A table-blocking check at another level would probably want a similar name. Renaming it to carry an "Item" suffix makes its scope plain. A comment alone would still leave the clash in the identifier.

The SQL text stays exactly the same; only the identifier moves. Three places must change together: the definition, the extern declaration in the header, and the call in validaTabelaPrecoItem. I still need to grep for any other user of the old name so the build does not break. No new test logic is needed. The existing item-validation tests should still refuse an item whose price table's latest occurrence is "B" and accept one that is not blocked.